When the app is started a second time while a copy is already running, the new copy only learns that the claim is held. It cannot bring the running window forward, so the user is left guessing where the first copy went. The claim also gives up at once if no lock file can be made in its folder, though another folder might work. And a lock file that has a second name is used as-is, so a reused name can empty another of the user's files. The running copy should come forward, and these lock-file cases should be handled.

Today `LockFileInstanceGuard` on Unix walks the lock path and its numbered alternatives from `alternativePath`. For each one, `attemptLock` either locks it, finds it held, finds it in the way, or fails. A held file ends the walk with HeldByLiveCopy. A file in the way is noted and skipped. A failure to create the file returns Unavailable straight away, so one unwritable folder ends the claim. Elsewhere, a `QLockFile` on the single path does the work. In neither case does the losing copy have a way to reach the winner.

For the call itself I want a local socket tied to the lock that was actually settled on. That is why the guard has to remember the path it locked or found held. Both copies walk the same names in the same order, so they end on the same file, and that path with ".call" added gives both of them the same socket name with no extra agreement. On Unix a socket path has only about a hundred bytes, so a longer name means no calling at all rather than a truncated name that might not match. On the `QLockFile` branch there is no walk, so I use a fixed prefix plus `userKey()`. That keeps copies of different users apart.

The listener is only set up once the claim is held. Any socket file left at the name must then belong to a copy that has ended, so `QLocalServer::removeServer` before `listen` is justified. I restrict the socket to the user with `UserAccessOption`. Incoming bytes are checked for "raise", and the callback runs from the server's event handling on the user-interface thread. Data that has already arrived when the connection is taken is handled at once, since `readyRead` may not fire again for it. The caller writes and disconnects without waiting for a reply, and each wait has a one-second bound. In the destructor the server is reset before the descriptor closes, so the socket goes away while the lock is still held.

For the folders, I add an optional fallback path and run the same walk over it. A creation failure now notes the path and moves on to the next folder instead of returning. In-the-way files still continue to the next numbered name. If every name fails, the notes are joined into the Unavailable message as before. I also reject a lock file with more than one link. `recordHolder` writes into it, and through another name that would empty some other file of the user's.

Beyond this file, the `InstanceGuard` interface gains `answerCalls` and `callRunningCopy` with harmless defaults. The guard's header needs the fallback path, the lock in use and the server as members. The startup code probably has to pass a fallback folder, register a callback that raises the main window, and call the running copy on HeldByLiveCopy. The build likely needs the Qt network module for `QLocalServer`, which still needs a look.

Tests should pin down several things. An unwritable first folder falls through to the fallback with a note. A hard-linked lock file is skipped as "has more than one name". `callRunningCopy` returns false when nothing listens. After `answerCalls`, a second guard that finds the lock held reaches the callback once the event loop runs. `answerCalls` does nothing without a held claim or when the call name would be too long.